A C++ translation unit that includes both this header of fax state constants and the fax service's C interface header fails to build, because both define the same FS_* states. Code needs to include both headers, in either order, and still compile.

This header defines the FS_* fax states, FS_INITIALIZING through FS_ANSWERED, as inline constexpr uint32_t values. It also has a FaxStateName helper that maps a state to a name for log lines. The fax service's C interface header defines the same state names. Any file that includes both therefore gets conflicting definitions and fails to compile. Renaming or namespacing these constants would break existing callers and the log names. Dropping them in favour of the C header would make C++ users depend on it. So I will put the constant block behind a shared guard, KELDORA_FS_STATES, so that whichever header comes first defines the states.

FaxStateName sits after the guard and still needs the states either way. That only works if the C header's values match these exactly, which I should confirm. The C header also needs the same #ifndef/#define KELDORA_FS_STATES wrapper. The pieces of that header need a look too: if it uses macros rather than constants, a macro would rewrite the constexpr names whenever it is included before this header. A test should include both headers in each order, check that it compiles, and check that FaxStateName still returns "FS_BUSY" and the other names.